When the headphone set-up's first parameter write gets a late answer, SetupHeadphones does not give up in bounded time. It should stop waiting and hand back a result that fails. The caller should not hang on a unit that answers late, and a later answer must not cause trouble.

The refused-answer path already ends cleanly: with an error code on SetParmVal, SetupHeadphones reports failure. The late-answer path probably does not. When the first SetParmVal answer is held, the call itself seems to block until the answer arrives, so nothing comes back to the caller until then. I want that wait bounded, likely by the same inner wait the other late-answer cases use. On expiry the set-up should abandon its result, so the returned future throws std::future_error rather than producing a value. I'll still confirm that the abandon path is what fits the rest of the device code, rather than a logged false.

The test runs SetupHeadphones on another thread and requires it to finish within patience. It releases the held answers before asserting, so no thread stays stuck. It then expects std::future_error from the inner future. Only the first write is held, using times(1). Releasing afterwards means the late answer arrives after the set-up has gone. That must be harmless, so whatever listens for it must tolerate the result already being abandoned.